CPlace reaches straight into its place interface's two work windows, the shift window and the work-or-not popup, to pick one on a visit and to hide both on leave. Keep the visit and leave behaviour exactly as it is, but stop CPlace depending on how the interface stores those windows.

Today CPlace::OnVisit picks m_workingWin for the office building type and m_workPopup otherwise, and shows it if it exists. CPlace::OnLeave hides each of the two windows separately, with a null check on each. The interface is already moving its two work windows behind one owned object, m_work, reached through Work(). The store and place LoadForm build it, ReleaseGoods releases it, and Update, Leave and the IWorkPlaceOwner show methods go through it. So these two raw member reads in CPlace are what still needs to move.

I'll ask Work() for the first window to open on a visit, passing whether this is the office, and call Hide() on leave. That keeps the office-versus-popup choice next to the windows themselves. The null case must still fall through to the rest of OnVisit when a window is missing, for example before LoadForm or after ReleaseGoods. A test should check that the office shows the shift window, other workplaces show the popup, and OnLeave hides both.